A handler of OnSessionConnected that gets a connect error, calls Close, and then starts a new Connect should keep that new connection. Today the socket can tear down the fresh attempt once the handler returns, so retrying from inside the handler does not work.

In WndProc, after TriggerSessionConnected reports an error, the code closes the socket unless its state is already wsClosed. If the handler has called Close and then Connect, the state is no longer wsClosed, so the new attempt gets closed. The `m_hSocket != h` guards do not stop this. The system probably hands the new socket the same handle number the old one had, so comparing handles cannot tell the two connections apart. The same blind spot exists in the FdClose branch, in ReceiveLoop, in TryToSend and Send, and in the checks Connect and Listen make after running handlers.

Checking state alone would not help, because the new connection may be in any state. I will add a counter, m_serial, that AdoptHandle bumps each time it takes a handle. Each of those places then treats "same handle and same serial" as meaning the same connection. In WndProc I will wrap that check in a small lambda.

The test connects to an unused port. Its handler sees the error, closes, and reconnects to a listener. The test then requires two callbacks, an accepted peer, and the wsConnected state.